Recording a lesson result can stall the program. Today each append() writes straight to the results file from the windows' thread. When the file lives in a teacher's shared folder and the network is slow or down, the pupil's window freezes until the write gives up. Network folders are also unsupported when no network writer is installed. Records should be kept on this computer at once and delivered in order in the background. The pupil should be warned at the start if records cannot be kept locally. At the end of the lesson, the program should say which records still wait, or list the ones that would be lost so they can be copied out by hand.

Right now FileAppender does all of its work inside append(). On the first call it creates the default results folder and loads the pending list. It then calls deliverPending(), which tries every kept record in order and stops trying a file for the rest of that pass once it fails. After that it writes the new record, unless its file is still failing. A failure puts the record into pending_ and rewrites the whole pending file. For network targets, write() calls networkWriter_ and, if the write fails, pauses that path for networkRetryPauseMs_. All of this happens on the caller's thread. The pause only limits how often a network timeout can hit; it does not stop the timeout from freezing the window. The fix has to take writes off that thread entirely.

I could make the existing pending file asynchronous. Its design works against me, though: it is a list that gets loaded and resaved whole on every change, and the retry logic is tied up with the write path. Instead I'll hand each record, already encoded to Windows-1251, to an Outbox. The Outbox keeps it in a journal under <dataHome>/<appName>/outbox and delivers it on its own thread through a TargetOpener. append() becomes keep plus deliverSoon(), and it returns whether the record reached disk. The opener also replaces the NetworkWriter setter. The default is openLocalOnly, and the program's services pass an opener that sends Network targets to SmbWriter. Because routing is chosen at construction, networkUnsupported has no reason to stay.

There are three situations the user needs to hear about. First, the journal folder may not be writable at start; startWarning() builds a message from outbox_.prepared() so the pupil is told before the lesson begins. Second, a target refuses records. The worker emits refused across threads, and I connect it on context_ so tellRefused runs on the windows' thread. It warns once and says whether the records are safe on disk or held only in memory, judged by unkeptCount() and toldNotKept_. Third, keeping a record fails. tellNotKept warns once, but says nothing if the start warning already covered it.

For lesson end, I add awaitDelivery. It takes a request number from deliverNow() and polls status() every 10 ms. It reports delivered only once served has reached that request, nothing waits, and nothing is unkept; otherwise it reports failure after the deadline. It runs on a QTimer, so done is never called before awaitDelivery returns. waitForDelivery wraps it in a QEventLoop. waitingReport() lists each waiting file with a properly declined Russian record count and the reason. It adds the journal's location, and for unkept records it decodes them back from Windows-1251 and shows the first 2000 characters so the pupil can copy them out.

Upgrading needs care. The old pending file may still hold records. The constructor will load it, keep each record into the outbox, and delete the old file only if every record was kept. It then calls deliverSoon() for anything earlier runs left behind. The default results folder is now created in the constructor rather than lazily. Program has to pass options.smbPort into resultsFiles(), and callers of pendingFileName() or setNetworkWriter need checking.

Tests should cover each Blocker: missing folder, a file in the way of the folder, a folder in the way of the file, read-only folder, read-only file, and full disk. Each should check the target file byte for byte before and after the cure, and confirm records arrive in order after what the file already held. They should also check that only one refusal warning appears, that a journal that cannot be written makes append() return false, that old pending records migrate, and that waitForDelivery gives both true and false results.